The DSP unit can't be given new firmware from the application. The flash-upgrade acknowledgements of the scene group arrive, but nothing acts on them. We need a firmware upgrade that a window can drive through the device object: start it from an image file on disk, step it along, abort it, and query its state, its target and its last error. The main window has to be able to ignore the unit's unplug/replug events while it restarts into its loader. A window should also be able to tell whether the unit is the simulator and which other programs hold it open.

Today DspDevice owns the transport, the receive ring and the parser, a worker thread for queued commands, and ReadHIDData, which returns false on a closed handle, on a timeout, on no bytes and on transport errors alike. The scene decoder falls through to its switch on the reply code, so group 2's upgrade acknowledgements reach no handler. The device offers no way to start or watch a flash. A caller also can't tell a read that failed on the transport from one that timed out, and the upgrade needs that to notice the unit vanishing mid-transfer.

I'm putting the upgrade logic in its own class, FirmwareUpgrade. DspDevice owns it through a const unique_ptr built in the constructor with a reference to the device. DspDevice gets thin forwarders: UpgradeStart, UpgradeStep, UpgradeAbort, UpgradeState, UpgradeTargetKind, LastUpgradeError, SetUpgradeTiming and OnUpgradeAcknowledgement. The header only forward-declares FirmwareUpgrade and includes the image and protocol headers for the value types, which keeps the state machine out of every file that includes the device header. The scene decoder checks FirmwareUpgrade::IsUpgradeCode for an ack op that has a status byte and routes it to OnUpgradeAcknowledgement before its normal switch. The constructor's default model becomes kUnitModel from mcu_protocol.h in place of a literal.

The upgrade has to discard stale bytes when the unit re-enumerates, just as OpenHIDDevice already does inline. I'm pulling that into a public EmptyReceiveRing that takes mReadMutex and resets mRing and mParser, and OpenHIDDevice calls it. For read failures I'm adding an atomic mLastReadFailed. ReadHIDData sets it when the result is negative while the device is still open, and the noDevice path clears it. That way a closed handle or a plain timeout isn't reported as a failure. The flag is atomic because the upgrade worker may read it from another thread. I still need to check how much of a negative result is already retried inside the read loop, so that the comment's "repeated for its whole time-out" stays accurate.

IsVirtualUnit and OtherHolders just ask the transport, so HidTransport needs both methods. OtherHolders returns an empty vector when the device isn't open. Member order matters: mUpgrade is declared before the worker, so it exists before McuCmdThread starts. On destruction it goes away after the worker has stopped.

Most of the tests belong in the simulator, where VirtualUnit now records an UpgradeRecord and can refuse enter or start, report not-ready, or unplug at a chosen chunk. At this level the tests should pin down three things. LastReadFailed is true after transport errors on an open handle and false after a timeout or a closed handle. An 0xEE ack in group 2 with a status byte reaches the upgrade and not the scene notification. A reopened handle starts with an empty ring, so a half-read frame from before the reopen can't swallow the first reply after it.